The reader for uppercase RMB amounts lets a lone 拾 stand for 壹拾, but that shorthand only holds at the very start of the amount. Texts such as 壹佰拾元整 must not be read as 110. Nothing in the tests pins this down, so such a text could slip through as a number. It should be refused with the usual message, which names the 拾 and its position. The sweep test that reads every converted text back has also grown its own copy of the amount loops. It should share them with the writer's tests, so both sides check the same amounts.

The reader decides whether a 拾 with no numeral before it means 壹拾 by checking one condition: FAt == FBodyStart. So only a 拾 at the head of the body, after any 负, counts as a digit of one. Anywhere else, the digit stays zero and the character is left as a group unit with nothing in front of it. The refusal table covers many misplaced units, such as 壹万仟元整, but it has no case where that unit is 拾. The shorthand is exactly where a reader is most tempted to be generous, so I want the rule written down as expectations.

I add three cases, each expecting "放错了位置" at the 拾. The first is 壹佰拾元整 at character 3, where the 拾 comes after a hundreds unit in the same group. The second is 负壹万拾元整 at character 4. There the 拾 opens a new group after 万, which looks like a head but is not the head of the body, and it shows the count includes the 负. The third is 拾拾元整 at character 2: the first 拾 is a legal head and the second is not. Whatever the reader does now with these texts, the cases pin the wording and the position. A comment says why 壹佰拾元整 is no 110. If the reader still accepts any of them, or refuses with a different message, I fix that in the yuan-reading loop, probably where the zero digit meets a found rank.

The other need is the sweep. Today the read-back test holds four loops of its own, each with ASSERT_EQ on Misread(cents) streamed with the amount:
- a range from -1'000 to 200'000,
- a window of ±1'000 around each power of ten from 10'000, clamped to 999'999'999'999'999,
- every pattern of zero digits over 15 positions, plus its negative,
- 100'000 random amounts seeded 20240611.

The writer's test in the sibling file has near copies of the first two. I move the shared pieces into a small sweeps header both tests include. It holds the largest cents, the from-to range, the windows around powers of ten, the digit-pattern amount, and a check that returns the first fault over a list of amounts. Each file then states its sweeps in a line apiece. I keep the patterns and the random amounts local here, because only this test wants negatives and this seed.

I chose to return the first fault as a string rather than keep ASSERT_EQ inside loops. That way each sweep reports once with EXPECT_EQ, and a fault in one sweep does not hide the others. The same helper also serves the writer's Flaw check unchanged. The string should probably carry the amount that failed, so the old streamed context is not lost; I need to make sure the helper does that.

Edge cases in the sweep: pattern 0 gives zero twice, once as itself and once negated, which is harmless. Each digit-pattern amount has to match the old formula exactly, with digit (position·7+1)%9+1 where the bit is set, so the helper takes the 7 as its parameter. The random range stays symmetric at ±LargestCents with the same seed, so the amounts checked do not change. The test should show that every range is still covered and that each of the new refusals reports the 拾 at the exact position.